Each group in the navigation pane can be organised from the File menu, and that path is tested: the organiser opens on the group's folder, the shortcut store is saved whatever the organiser returns, and the group comes back with nothing selected. Each group tab also has its own organise button. It should behave exactly like the menu item, but nothing checks that, so the two paths could drift apart without anyone noticing. Both entry points should give the same result for every group, and a test should guard that.

The current test, TheFileMenuOrganisesEitherGroupAndSavesTheStore, loops over one case per group. For each case it finds the group's tree through the Tree helper, clicks the row of the opened document so a shortcut is current, and deletes the store file. It then installs a polling timer that waits for the modal organiser, records the top-level items of its QTreeWidget and presses Escape. It chooses the File menu entry and checks three things: the recorded items match the expected list, the store file exists again, and tree.m_selected is null. The button on the group tab is never pressed, so the only thing showing that the button and the menu share behaviour is that they happen to call the same code today.

I want one test that covers both entry points against the same expectations. Writing a second, near-identical test would duplicate the timer and modal-handling code, which is the fiddly part. So I am nesting an inner loop over a byButton flag inside the existing case loop. The expectations do not depend on how the organiser was opened, so the assertions can stay as they are. The test name should say that both paths are covered, and the case's `item` field becomes `menuItem`, since it now only matters on the menu path. The SCOPED_TRACE has to include the path as well as the menu item, otherwise a failure would not say which route broke.

To click the button I need the tab control itself, not just its tree. So I reach it through window.GetNavigationView().FindTreeTab(c.group) and take the tree from group.GetTree(). The organise button is group.GetButton(1), and I click the centre of its window. That index is an assumption about the tab's button layout, and I still need to confirm it against the tab control. If the button does not yet save the store and clear the selection the way the menu handler does, the handler needs a look so both paths share one routine, and the test will show whether that is needed.

Running each case twice creates an ordering problem. After the first pass the document is still open and the selection has been cleared. Clicking the same row again may not make the shortcut current, probably because opening an already-open document does nothing. To make each pass start from the same state, I call window.CloseDocument() before clicking the row. The existing assertion that m_selected is non-null then really checks that the click took effect, rather than passing because of leftover state.

The store file is removed before every pass, so the check that it exists covers each path on its own, not a save left over from the previous pass. The `shown` list and the poll timer are declared inside the inner loop, so each pass gets a fresh list and the timer's guard on an empty list works again. The timer stops when it goes out of scope at the end of the pass.

The test should pin down that, for each group and for both the menu and the button, the organiser lists that group's folder, the store is written even after Escape, and the group is redrawn with no selection. The ten-second wait stays, so a path that never opens a modal fails clearly instead of hanging.